The field list's drawing code handles GDI resources by hand. Measuring the font, measuring text extents and painting the etched separator lines each select an object into a device context and must remember to put the old one back. Painting also creates two pens and must remember to delete them. Every such pairing is one missed line, or one early return added later, away from leaking a GDI object or leaving a DC with the wrong object selected. The separator painting also repeats nearly the same loop for vertical and horizontal lines. Cleanup should happen automatically on scope exit, and the painted output must stay exactly the same.

Right now MeasureFont and GetTextExtent each call SelectObject to put m_font into the window DC, save the returned object, do their one query, select the old object back, and release the DC. OnPaint creates a shadow pen and a highlight pen from the system colours and selects the shadow pen, keeping the original. It then runs two almost identical nested loops over m_verticalSeparators and m_horizontalSeparators, switching pens for offset 0 and 1. At the end it restores the original object and deletes both pens by hand. Nothing is wrong today, but the correctness rests on those paired calls staying in step as the code is edited.

Elsewhere the project is already moving this kind of pairing into owning wrappers. The find-handle loops now hold a CFindHandle from the OwnedHandle header and no longer call FindClose themselves. I want the same here. A CSelectedObject scoped to the work does the select and restore, and a COwnedGdiObject<HPEN> owns each pen, so neither can be forgotten. I keep GetDC and ReleaseDC as they are and wrap only the selection and the pens. Each use sits in its own inner block so that every selection is undone and the pens are destroyed before ReleaseDC runs. Ordering matters here. A pen must not be deleted while it is still selected into the DC, and the DC should go back to the system with its original objects in place.

For the separators I pull the shared loop into a static DrawEtchedLine that takes a direction. With along = (0, 1), x moves by the offset and the line runs down by length, which is exactly the old vertical case. With along = (1, 0), y moves by the offset and the line runs right by length, which matches the horizontal case. Inside, each offset gets its own CSelectedObject. So the shadow pen is selected, the line drawn, then restored, and then the same happens with the light pen. The old code left one pen selected across iterations and only restored it at the very end. The pixels drawn are the same, and there are no longer any loose SelectObject calls in between.

This relies on some things I still need to check in the new headers. The wrapper has to convert implicitly to HPEN so the pens can be passed straight to DrawEtchedLine. CSelectedObject has to accept both an HFONT and an HPEN. If CreatePen fails, the owner should skip deleting a null handle, and selecting a null pen should not make the restore step do anything harmful. GetTextExtent's early return when GetDC yields NULL comes before any selection, so it is unaffected.

A different approach would wrap the whole DC as well, so ReleaseDC happens automatically. That is a larger step, and these functions have no early exits between GetDC and ReleaseDC, so I leave it alone for now. I also considered keeping two loops and only swapping in the wrappers. But the duplication is exactly where a one-character slip in an offset would go unnoticed, so one parameterised helper is worth it.

Tests should pin down that the painted separators are identical, two pixels wide and in the right colours, for both orientations. They should also check that MeasureFont and GetTextExtent still report the same metrics and extents for m_font. Finally, the process GDI object count should stay flat across repeated paints and measurements, and the DC should end up with its original pen and font selected.